When a challenge the player picks fails to download, for example because the server hands back a file whose header is broken, the error log only says "Failed to download Challenge File". It does not say which challenge, which file on disk, or what was wrong, so a bad file on the server cannot be traced from a player's log. The player's message should stay as it is: the download failed. The log should get one line per failure that names the challenge id, its file path and the reason. The broken file must not be left on disk.

Today `GUI_ChallengeDetails::Fight` starts the download job with a lambda that ignores the job's string parameter and calls `server.DownloadChallenge(id)`. When `Poll` sees the job fail, it logs a fixed "Failed to download Challenge File" as an error, or as a debug line if the server did not answer. It then sets the status to `CHALLENGE_DOWNLOAD_FAILED`, `ONLINE_CANCELLED` or `ONLINE_NO_SERVER`. Whatever the download side knows about the failure never reaches the log, and neither does the id or the target path.

The job interface already passes a `std::string&` to the worker and hands the text back through `FinishJob`. So the simplest route is to let `DownloadChallenge` take a pointer to a reason string and fill it, then pass `&why` from the lambda. In `Poll` I build the "which" part from `m_record.id` and `SIM_ChallengeFile::ChallengePath(m_record.id)`. The error line becomes "Failed to download Challenge File <id> (<path>): <text>", with "no reason given" when the text is empty. The "did not answer" debug line also names the challenge. I could instead log from inside `DownloadChallenge` or from the file check, but that either splits one failure across two lines or loses which challenge the player asked for. I want exactly one line per failure, written where both the record and the reason are known.

The reason itself has to come from the download side. When the fetched bytes fail `SIM_ChallengeFile`'s header checks, the wording I want is "it is no challenge file (N bytes; its <why>)". The why names the first failing header field: a package count out of range, a package name with a bad length, or a package name that runs past the end of the file. I still need to check where that text is built, probably in `SIM_Server::DownloadChallenge` or the file check it calls, and that the file check reports these phrases rather than just returning false. The download also has to clean up both the target and its ".download" temp file on failure.

The edge cases are the header bounds, each just past its limit. One is a package count of `kMaxPackages + 1`. Another is a name length of `kMaxString`, which the header comment describes as text shorter than 2048 bytes. Another is a declared length of 10 with only 3 bytes following. The last is a count of 0xFFFFFFFF, which must read as out of range and not wrap to something small or negative. Cancellation must still log nothing, and an offline server must still map to `ONLINE_NO_SERVER`.

The test runs against `LocalChallengeServer`. For each case it writes the bad bytes as `challenges/1.qlm`, opens the details for the one listed row and calls `Fight`. `Fight` should return false, with the details downloading and the please-wait box open. The test then pumps frames until the download ends. After that it checks that the details are still the open ones, that the wait box is gone, and that the status key is `CHALLENGE_DOWNLOAD_FAILED`.

Under `ScopedErrorLog`, the exact line built with `StrFormat` from the target path, byte count and reason must appear once, and the log must hold one line in total. Neither the target file nor its ".download" file may exist afterwards, and the game mode must still be the challenge list. This needs the ErrorLog and StrFormat headers in the test file.